Adding a supplemental index to a large file gives the caller no sign of how far it has got. On the server store, a key that allows duplicates is filled in batches over every record that lacks it, and this can take a long time. The caller sees nothing until the call returns. Callers want to be told, while the key is being made, how many records are keyed so far and how many there are in all, so that they can show a progress bar. This should work for both the local store and the server store, and the plain create-index call should behave as it does today.

Today `addKey` sends a duplicates-allowed key to `addKeyInBatches`. That function adds the column in one transaction and then calls `fillKeyColumn`. `fillKeyColumn` loops, writing key values into up to `kKeyBatch` records at a time in position order, and stops when a batch comes back short. After that the index is built over the column. Nothing passes out of that loop, so a caller cannot tell how many batches are done or how many remain. Keys without duplicates still go through `changeKeys`, and that path gives no batch-by-batch progress.

I'll thread an `IndexTold` through `addKey`, `addKeyInBatches` and `fillKeyColumn`. It is a function pointer with a context, and calling it does nothing when the pointer is unset. For the total, the honest number is the count of rows where the key column IS NULL, taken once before the loop. Records written meanwhile already get their key from the write, so they are not part of the work. I run that count query only when someone is listening, so callers without a callback pay no extra round trip. If the query fails I return its status. After each batch I add its row count `n` to a running total and report it. Concurrent inserts or deletes can leave the count stale, so `IndexTold` clamps the total to at least the number done, and the bar never overruns. I ignore the callback's return: once begun, a key is made whole, and a cancel half way would leave a half-filled column to undo.

The interface in the shared store header changes, and so do PgFile's and File's declarations. The local store builds its index in one statement, so it can only report 0 and then everything. The API keeps `BtrCreateSupIndex` as a wrapper that passes no callback, and gains a told variant. A test should add a duplicates key on a server file with more than `kKeyBatch` records. It should check that the first report is (0, total), that done grows by batch sizes, and that the last report equals the total. It should also check that a null callback gives the same result as today.